Placing controls in dialogs is slower than it should be, because every dialog-unit lookup rebuilds a font key string just to check whether the font changed. The unit values must stay exactly as they are now, and changing the font must still trigger a fresh measurement.

CDialogBase::DialogBaseUnits caches the measured units in a static QSize and remembers which font produced them by storing current.key() in a static QString. Nearly every control placed calls this, usually with the same font, yet QFont::key() builds a new string on each call. So the cache check itself costs allocation and formatting every time. I want to compare fonts directly by their attributes with QFont's operator!=, which should be cheaper. That means the cache has to hold a QFont rather than a string.

A plain static QFont would be destroyed at program exit, possibly after the application object is gone, and that is risky for a font. So I keep it behind a heap pointer that is never freed: it is created on first use and assigned over on each later font change. The "not yet measured" check becomes a null test on that pointer instead of units.isEmpty(). One side effect is that a font measuring to empty units is no longer remeasured on every call, which is harmless.

A test should pin down that repeated calls with one font return identical units, that changing the size or family produces freshly measured values, and that switching back to the first font gives its original units.